When a playlist page lists videos that have no address of their own (only a bare media address), each saved job loses what the page adds, such as title and tags. It also forgets this across a restart from history. The job should be saved as that item of the page and keep this when it is reloaded.

Today JobRequest::extraChoices writes only the "finish" member, and setExtraChoices reads only that member back. A job that stands for an item of a page therefore comes back from the history as a plain address job. The request is gaining a page and an item number, so I add both to the choices object, but only when item is above zero. Keeping them as members of that object fits the comment's rule that a later choice adds a member, not a column. The page goes in with its user info stripped, the same way the address stays out of the history without its password.

On reading, I trust nothing stored. The page must parse strictly, have an http or https scheme and a non-empty host, and the item must be above zero and no more than maxItem, the launcher's bound. If any check fails, the page is cleared and item reset to 0, so an old record without these members loads as before. A test should cover three things: a round trip of a record with a page and item 2, a page carrying user info coming back without it, and out-of-range or non-web values being dropped.